The same "A, B, C" listing of a CONFIG field's setting names, and of a flash part's CONFIG field names, is built by hand in several places. These are the unknown-field and unknown-setting errors in named CONFIG parsing, the hover help for fields and devices, and completion details. The copies can drift apart. There should be one shared way to produce these lists so every message and tooltip formats them the same.

In Run::parse_named_config, if no field matches the name, the code loops over device.config_fields and joins the names with ", " into a local string for the abandon message. It does the same over field->settings when neither an exact match nor switch_setting finds a setting. The help and completion code repeats these loops almost word for word: config_help for settings, device_help for field names, and completion for the CONFIG field detail. I'll put two helpers, setting_names(ConfigField) and field_names(DeviceInfo), next to display_name, and declare them in the header with a short comment. Every call site then just calls them. The index types stay the same, uint8_t for settings and uint16_t for fields, so the loops bound the same way.

This has to be exactly the same behaviour. The separator and order don't change, and a field with no settings or a device with no fields still gives an empty string. The abandon texts keep their format strings. A test should give an unknown field name and an unknown setting and check that the messages list every name in order with ", " between them.